Germany's extent for Gauss-Krueger work is currently defined separately in several places. The German UTM zone fields live in the zone validator, the Gauss-Krueger easting and northing limits in the coordinate validator, the easternmost strip meridian in the Gauss-Krueger procedures, and the latitude/longitude box in the output choice. These copies can drift apart. They should have one shared definition that every check reads, and behaviour should stay the same.

This file keeps its own list of six zone fields, 31T, 31U, 32T, 32U, 33T and 33U. Both isGermanUtmZone and GKZonePruefen read that list. isGermanUtmZone turns the first two characters into a zone number and compares them with the int it is given. GKZonePruefen returns true when the job is not a Gauss-Krueger output from a UTM input, and also when the entered zone text exactly matches one of the six fields. The related limits are scattered the same way in other files: easting and northing bounds for 3° and 6° strips, the 18° E meridian cap, and the exclusive 46–56° N and 5–16° E box. Each module has its own idea of where Germany is.

I'm putting all of these into one germany model header and having every caller read from it. I'm not passing constants between the validators, because the procedures and the output choice need the same facts, and a neutral model module fits better. In this file I drop the local array, include the header and iterate over germany::kUtmZoneFields. The lambda and the std::find logic stay as they are. I need to check that the shared array still holds string_views whose first two characters are digits, since the parsing assumes that. The other files change in the same spirit. Tests should pin down that zones 31, 32 and 33 are accepted, that something like 34U or 30U is refused, that a point exactly on a box boundary still counts as outside Germany, and that a strip with a central meridian above 18° is refused.